The main window now opens a ship fitted to the view and keeps its commands in a menu bar. The UI test helpers still assume the old framing and look up menu entries on the window itself. As a result, pointer-placed tests aim at the wrong spots and menu lookups abort. The helpers need to work with the new window.

The Editor::open helper writes the sample ship, starts the editor and activates the window. Opening now fits the ship to the view. The tests, though, compute pointer positions from the framing that came before the fit: the smallest zoom, about the ship's origin. Rather than rewrite every coordinate, I'll put that framing back after opening. I reset view().center to the origin and call setZoom with viewer::camera::MinZoom. I use setZoom rather than writing the zoom directly because it also moves the slider without running its handler and redraws. The slider scale is now logarithmic and starts at MinZoom, so this lands cleanly on position 0.

The menuEntry helper iterates window.actions(). Commands are now created through CommandWiring and live in a menu bar, so they are probably no longer added to the dialog directly. I'll search window.findChildren<QAction*>() instead, which reaches actions owned anywhere under the window. The catch is that findChildren returns every QAction, including any in context menus or toolbars. The prefix match takes the first hit, so an entry whose text starts with another's could be picked wrongly; this is worth watching. A test should open a ship, trigger a menu entry by text, and check that a pointer click at the old coordinates still hits the intended part.